The alpha matte stage mixes a turning matte band by band only when the machine has one processor. A multi-processor machine with a frame too small for the worker pool also turns the matte on the calling thread, yet it still draws the whole frame and reads it back. Any turn done on the caller should use the banded path, which keeps the matte near while mixing.

Today CFxAlphaMatteStage::MixFrame picks bands when ZrlProcessorCount <= 1 and RowsAngle agrees. The rotation code, though, has its own rule for running on the caller: one processor, or fewer pixels than the pooled minimum. That minimum depends on whether the 8-bit matte turn uses a block routine. The two rules drift apart. I want a single predicate, shared by Rotate and by RowsAngle, so the stage bands exactly when the turn would stay on the caller. The stage then drops its processor check and its runtime include. The block test must use the best 8-bit turner the runtime picks, because no job exists yet at that point.

The existing band test uses 64 by 45. That is below any pooled threshold, so its "whole frame" reference never touched the pool. I'll raise it to 768 by 690. That is over the 512 K pixels the test comment cites, so the zero-override run really uses the pool, and the height probably still leaves a short last band. The one-processor override must still give the same bytes banded. To keep the larger frames affordable, I'll cut the times to 0.3 and 0.7.